The thread-sync source file doesn't match the project's formatting rules. IsMainThread, MainThreadID and SetMainThread are written as one-line bodies. A wait_for call in CheckSynchronize runs past the column limit. The code should read as though the project's formatter had been run on it, so that later formatting passes stop producing unrelated whitespace churn. Behaviour must not change.

Right now IsMainThread, MainThreadID and SetMainThread each keep their whole body on a single line. The configured style puts short function bodies on their own lines, so each of these needs to expand to the braced multi-line form. In CheckSynchronize, the condition-variable wait (q.Queued.wait_for with the milliseconds timeout and the lambda that checks !q.Calls.empty()) sits on one line that goes past the limit. It should break after the duration argument, with the predicate aligned under the first argument, just after the opening parenthesis. That is the formatter's own choice, and I'm not hand-picking a different break.

This is purely mechanical. The atomic load and store on GMainThreadID, the lock, the timeout check and the wait predicate all stay exactly the same. I'm not tempted to reorganise the logic while I'm here, because that would mix behaviour and layout in one step. The same formatting sweep also touches other files, such as the TEvent/TThread header and the logger tests, and those get the same kind of reflow. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.